The read-ahead, list-ahead and hash-behind machinery that the copy check dialog leans on sits under the platform layer, although it is not platform code. It decides the order of work and how much of it to keep in flight: walking listings early, reading blocks ahead, and hashing behind the reads. Beside the real file system and OS wrappers it blurs what belongs where and makes that layer harder to reason about. These pieces should live in a scheduling layer of their own. The dialog should then use them from there, and behaviour must not change at all.

Today the dialog's implementation pulls in platform/list_ahead.h and names platform::ListAhead, platform::ReadAhead (including its nested Planned type and its kBudget constant) and platform::HashBehind. CheckTotalSize builds a ListAhead over *m_fs with a callback that keeps the window alive. CheckDirectory sizes m_srcRing against HashBehind::DepthFor(block) and builds a HashBehind from however many buffers it got. It then builds a ReadAhead whose budget is kBudget minus the ring's bytes and m_nScannedBytes. PlanReads collects Planned entries. None of this is tied to an OS. It is policy about ordering and memory, and that is why I want it out of platform.

I am making this a pure move, not a wrapper or alias. I could leave forwarding headers or using-declarations in platform so callers compile unchanged. But that keeps the old home alive, and it invites new code to keep reaching through platform. So every use in this file switches to the scheduling namespace and the include becomes scheduling/list_ahead.h. The header changes with it: it drops platform/read_ahead.h, includes scheduling/hash_behind.h and scheduling/read_ahead.h, and retypes m_stage and m_hash. Things that really are platform stay as they are, namely AlignedBuffer, DirEntry, the fs and sha256. The budget arithmetic, the loop that fills the ring, and the break when an allocation fails keep their exact form, so the rename alone must not change the buffer count or the budget.

Other callers of these types probably need the same edit, and I still need to check for them. The build system also has to know the new directory. The tests move from the framework's headless helpers to test support (test::User, test::TakeMessageBoxes and the message-box handlers). The existing run tests, including the one that each directory is listed once a run and the verdict and log tests, should pass with no change beyond the switch to those helpers. That shows the listing, reading and hashing order is the same.